The report preview tests find their controls by object name through their own local lookup. Other tests do the same lookup their own way. Tests should find named controls in one shared manner, so that a missing control is reported the same way everywhere. The preview fixture also should not need to recalculate during setup.

Today the ReportPreviewTest fixture's child helper calls findChild with the Latin-1 name, records a non-fatal EXPECT_TRUE carrying the name, and returns the pointer. The user-path tests repeat the same lookup for menu actions in chooseFromMenu. I want a single Control<T> helper in support/controlnames.h that tests share. The child helper then just returns Control<T>(window, name) and keeps its signature, so the test bodies stay as they are. One thing still needs a look: what Control does when nothing is found. The callers keep their own null handling, as chooseFromMenu does with ASSERT_NE, so I think it stays a non-fatal lookup that returns null.

The constructor currently calls recalculate() after addDriveSystem. The reports fixtures now appear to compute on demand; the energy report test calls calculate() inside value(). So I drop the eager call and keep only addDriveSystem("Main Fan", 100). I still have to check that the preview tests do not rely on results computed in setup. Tests should confirm that a missing control is still reported with its name and that the preview renders without that setup step.